The long condition in `parseOptions` that picks out the numeric serve options (`--threads`, `--max-connections` and the rest) is wrapped in a way the project's formatter would not produce. The wanted outcome is consistent formatting, so that running the formatter causes no unrelated churn in later changes. Behaviour must not change.

In `parseOptions`, one branch is taken when the command is "serve" and the argument is one of six numeric options: `--threads`, `--max-connections`, `--per-address`, `--idle-timeout`, `--head-timeout` and `--report-rate`. It is written as a single condition whose second operand is aligned far to the right and split across three lines. The project's formatter probably breaks this differently. It would put the `&&` at the end of the first line and the parenthesised option list on its own indented continuation lines. Another place in the code has the same issue, a long chained `handle(...).value_or(...)` call that needs splitting. So this is a formatting pass, not a logic fix.

I am only re-wrapping the lines. The operands, their order and the parentheses stay exactly as they are. So `&&` still binds the whole option group, and the following `min` selection for `--per-address` and `--report-rate` is untouched. No test is needed beyond the existing option-parsing tests still passing. A formatter check in CI would be the real guard.